Turning a double into a fixed number of decimals without going through text is done twice. The general half-even rounding does it, and the money conversion does it again for four decimals, with the same scaling, the same floor-and-margin test near a half and the same limit, in two separately written copies. The margin is even commented "as RoundHalfEven's", so the two are meant to agree but nothing keeps them so. I want a single definition of that text-free shortcut that both use, with no change in results, and a test that checks the money amounts against the decimal digits a person would read.

Right now `RoundHalfEven(value, decimals)` first tries a shortcut for `decimals` from 0 to 15. It multiplies by the power of ten from a local `kPow10` table. If the product is below 1e15 in magnitude and `nearbyint` of it divided back gives the value, it returns the value unchanged. Otherwise it takes the floor and the fractional part, and if that part is clear of 0.5 by a margin of `1e-9 + |scaled| * 1e-13`, it returns the rounded figure divided back, keeping the sign on zero. Only near a half, or out of range, does it fall through to the shortest-text walk. `RawSenzaTesto` in the anonymous namespace repeats exactly this for `Currency::kScale`. It returns an `int64_t` raw amount so that `FromDouble` and `FromDoubleChecked` skip the division and the second rounding.

Nothing is wrong in the results today. The problem is that the rule deciding when text is not needed lives in two places. If someone tightens the margin or the bound in one, money and general rounding quietly disagree near halves. Money only promises to equal `RoundHalfEvenInt64(RoundHalfEven(v, 4) * kScale)` because both shortcuts say "no text needed" for the same values.

I'll move the table to namespace scope and write one helper that takes the value and the number of decimals. It returns the scaled whole figure as an optional double, or nothing when decimals is out of 0..15, when the scaled value is not below 1e15 (which also catches NaN through the negated comparison), or when it is within the margin of a half. I return the scaled figure rather than the rounded value because money wants exactly that figure. Returning a rounded value instead would bring back the division and re-multiplication that the money path exists to avoid. Returning `int64_t` would not suit the general path, which divides by the power anyway. A double is exact here since everything stays below 1e15, well under 2^53, so `fl + 1.0` and the cast to `int64_t` give the same raw amounts as the old integer addition.

`RoundHalfEven` then divides the figure by `kPow10[decimals]`. If that equals the input, it returns the input as before. Otherwise it returns the quotient with `copysign` for zero, the same as today. The one behavioral detail I check is the "already on the grid" case. Before, it returned `value` when `n / p == value`. Now the helper returns n, the caller recomputes the same quotient and compares, so it is identical. Both money conversions call the helper with 4. I assume `Currency::kScale` is 10^4, which the four-decimal rounding and the old code's parallel use imply, but I'll confirm it. `FromDoubleChecked` still gets nothing back for infinities and NaN and then hits its own `isfinite` check.

For the comments, I'll state the bound as 10^15 once scaled. For money that is 10^11 in value, which the old comment mentioned directly. The old doc comment about values already on the grid goes onto the helper, next to the margin argument.

The test should pin the claim to the digits, not to another rounding routine. I'll add a helper in the test that prints the shortest fixed text with `to_chars` and rounds at the fourth decimal by hand, half to even, carrying a tail past the fifth digit. It then asserts it matches the expected raw amount for values below 1e11. Past that, the product itself rounds as raw amounts near 2^53, so there the test keeps comparing against `RoundHalfEven` scaled. Both signs and values near halves should stay in the sample.